On the device list and site survey pages, picking a row with the keyboard (arrows, Home, End, Page Up/Down, Space) does nothing that a mouse click does. The page never learns the selection changed, so keyboard users cannot choose a network or device. A keyboard choice should act like a click. The site survey page also needs to know it came from the keyboard, so arrowing onto a hidden-SSID row does not pull focus out of the list.

Today ReportList calls on_click_ only from its eventFilter, on a mouse button release over the viewport. Keyboard navigation changes the selected row through QTableWidget's own key handling, and the page's handler never runs. I'll override keyPressEvent: note SelectedRow() first, pass the event to QTableWidget::keyPressEvent, and report only if the row changed. That way Tab and keys that leave the selection alone do not fire spurious clicks. This beats hooking selection-changed signals, because those also fire when a page sets rows itself or refreshes them.

I want the page to know the source, so the callback gets a small By enum with Pointer and Keyboard. The constructor changes, so both pages must update their lambdas. The device list page ignores the source. The site survey page passes by_keyboard to OnRowChoice and skips ssid_box_->setFocus() when it is true. A test should check that arrowing onto a hidden row enables the SSID box while focus stays in the list, and that a mouse click still moves focus to the box.